The playback tests still check the window against the old flat display record, with its per-seat cash labels, per-seat statuses and a separate betsize string. The table now describes itself through a view in which each seat holds its own cash, status and cards, alongside a pot and a result. Playback beats carry that view as well. The playback tests need to compare the window's captions against the same view the table and the beats use, so they keep checking real behaviour and do not hold on to a description that is going away.

Today the playback tests read f.display() and compare captions against display.betsize, display.cashLabel[seat] and display.status[seat].text. The test that checks a box waits for the beats before it also builds a default trelvist::Display to pass to playback.markBeat. Playback itself is moving to a view-based description. markBeat and beatShown take a TableView. BeatMarker::beat takes table_.view(), overwrites the acting seat's cash and the pot, and records that view. Once that lands, these tests no longer compile against the markBeat signature, and they would be asserting on a structure the window no longer reads from.

The change itself is a one-to-one mapping. betsize becomes view().pot. cashLabel[seat] becomes view().seats[seat].cash. status[seat].text becomes view().seats[seat].status.text. The default-constructed beat argument becomes TableView{}. I keep the assertions exactly as they are. Mid-playback, at least one of the pot, Robot's cash or Robot's status caption still differs from the final view. After the finishing key, or after playing to the end, the captions match the final view. In instant mode there are no beats and the captions match at once. Rewriting these tests around the beat contents instead would blur what they pin down, which is that the window shows the final view once playback ends.

One subtlety is that f.view() probably returns by value; the other test file now copies it with const TableView d = f.view(). Each call here therefore builds a fresh view. That is fine, because each comparison reads the table's state at that moment, as the old reference did. The mid-playback check compares against the final view while the window still shows an earlier beat. It relies on BeatMarker rewriting the pot and the acting seat's cash in each beat, so that path must keep matching the window's labels.

Alongside this, the fixture needs a view() accessor if it lacks one, and the widget and accessibility tests move to the view in the same way. Nothing new needs testing in this file. What it should keep pinning down is the order of the beats by seat, the draw counts, and that the final captions equal the view.